A small Cargo.toml holding millions of tiny values, such as a long array of empty inline tables, is handed straight to the TOML parser, which can build a tree of gigabytes. Such a manifest should be refused before parsing, with an error saying it holds too many keys, values and tables.

Before parsing, the reader already scans the text's punctuation to bound nesting depth in `place_too_deep`, skipping strings and comments. Nothing bounds how many parts the text has, and toml11 offers no count limit I can set. So I am pulling that skipping loop out into a shared visitor. A second pass over it counts every comma, `=`, opening bracket or brace, and dot. `read_cargo_toml` can then throw before calling the parser when the count is over the limit. The count is an upper bound, not exact. A float like 2.5 adds a dot, and a `[[` header adds two brackets. That is acceptable because real manifests come nowhere near the limit.

The unit test should pin exact counts on small texts. One text mixes dotted keys, arrays, floats and inline tables. Another hides brackets, dots, commas and `=` inside a basic string, a comment and a multi-line literal string, so those must not count. A third is an array-of-tables header, where both brackets count. A workspace test should check that an array of about 600000 `{}` entries is refused with the too-many-parts message.